The window placement record is defined twice: the INI layer keeps its own struct with the restored frame as four separate integers, and the GUI layer has a different type of the same name that holds it as a rectangle and does its own conversion to and from the ten numbers. The two can drift apart, and a placement read from VUZIRE.INI cannot be passed to the GUI without translation. One shared definition is wanted, usable by both, so the saved "Position" values stay interchangeable with the Windows installations and behaviour does not change.

Right now this file implements `WindowPlacement::numbers()` and `WindowPlacement::fromNumbers()` for the GUI's own placement type, which keeps the restored frame as a public `QRect normal`. It writes left and top, then left plus width and top plus height. Reading goes the other way, building the size as n[8] − n[6] by n[9] − n[7]. The INI header has a separate struct with flags, showCmd, min/max positions and left/top/right/bottom, plus a defaulted equality. The two types describe the same Windows record in different ways, and nothing forces them to agree.

I want a single placement type in a lower-level base header that both layers include. The INI header will include it, and its comment will point there for the ten integers. The number conversion moves out of this file and into that type. The restored frame stays behind accessors, `normal()` and `setNormal()`, rather than a public rectangle field. That way the type can store the record in whatever form suits the base layer while the GUI still works in `QRect`. Here that means `windowPlacement` fills it with `setNormal(...)` for an `MdiFrame`, a `QMdiSubWindow` and a top-level window, and `setWindowPlacement` reads `placement.normal()` for both its validity check and the starting rectangle passed to `intoView`. The show-state handling should stay as it is.

The trap is the right/bottom convention. The stored right is left plus width, not `QRect::right()`, which is one less. So the accessor must keep the mapping exact. The ten numbers 10, 20, 410, 320 must still yield `QRect(10, 20, 400, 300)`, and `numbers()` must round-trip to the same array. An empty or invalid normal must still make `setWindowPlacement` return false. `kShowMinimized` and the other show constants are used unqualified here, so I need to check they still resolve once the type lives in the shared header.

Every other user of the old `normal` field or of the INI struct's left/top/right/bottom members needs to switch over. The tests are one example, and the INI reading and writing code probably needs a look too. The tests should pin down the ten-number order and the rectangle conversion. They should also check that an MDI child saved while maximised still reports the restored rectangle through `normal()`, and that a placement built with `setNormal` far outside the area is moved back into view with its size kept.